The canvas now repaints only the part of the window that a change touches, but the tests never check what the window actually shows. They compare the stored drawing against expected pixels, so stale or missing pixels left on screen by a partial repaint would go unnoticed. The tests should also confirm that, after a pen stroke, an erase, undo and panning with the move tool, the visible window matches the drawing exactly. Separately, the touch test leaks the touch device it creates. Its cleanup should be fixed, and the test formatting brought into line.

Today the canvas tests judge correctness almost entirely through `snapshot()`, which gives the drawing as the library holds it, and through pixel probes on that image. The one test that looks at the widget, `MoveToolPansALargerDrawing`, calls `canvas()->grab()`. As far as I understand it, that asks the widget to render itself afresh in full, so it proves the paint code can produce the right picture. It does not prove that the picture built up on screen from a series of small, clipped repaints is right. Once a pen segment repaints only its neighbourhood, the risk moves to the dirty rectangles. One that is too small, for example one that ignores the round cap reaching half the pen width past the end point, would leave a sliver of old content that `snapshot()` would never show.

So I want a check that compares what the window currently displays against the drawing, pixel for pixel, with zero tolerance through `countDiff(..., 0)`. The capture has to come from the displayed content, not from a fresh render. I'll use a shared fixture helper, `onScreen()`, because the check belongs in several test files. How it captures the window still needs a careful look, so that it cannot quietly fall back to a full repaint and hide the very thing I'm testing. In the panning test, `shown` should return `onScreen()` in place of the `grab()` call.

Where the check goes matters. In `PenDrawsARedLineWhereDragged` it goes at the end, after the cap assertions, comparing against `shot`. In the eraser test it has to come before `EraserAll()`, because `shot` describes the state before the full erase, and comparing afterwards would be meaningless. In the undo test it goes after the undos and before the `Redo()` loop, which checks that going backwards also repaints cleanly. In the panning test I'll add a second move-tool drag after drawing with the pen, from (190,140) to (100,70), and compare the window against `snapshot().copy(90, 70, 200, 150)`. That covers scrolling that reveals freshly drawn content, not just the original picture.

The touch test creates a device with `QTest::createTouchDevice()` and keeps only a raw pointer. Nothing deletes it, so it is probably leaked at the end of the test. I'll hold it in a `std::unique_ptr` and pass `.get()` to `QTest::touchEvent`, which means including `<memory>`. The device only needs to live until the touch sequence is done, and scoping it to the test body covers that. Whether Qt keeps its own reference to registered devices is worth a quick check, but owning it locally is what the helper expects of callers.

While I'm in these files I'll let the formatter settle the layout. That covers the one-line lambda in `blend`, the empty class bodies as `{}`, the `INSTANTIATE_TEST_SUITE_P` argument lists, and the wrapped `QTabletEvent` constructor arguments. None of that changes behaviour, but it keeps later changes free of formatting noise.

Beyond the on-screen checks, the recording tests should gain a case where the file is cut short. The last few bytes are dropped, as if the program had stopped mid-write. Playback should reach exactly the first stroke and then stay there. Each new assertion should fail if a repaint region is undersized, and pass with tolerance zero once it is right.